The adventure engine keeps the world and the running game in process-wide globals: the script lines, program counter, condition register, exits, item, scene and flag tables, and the fonts. Tests must remember to reset them, any state from one test can leak into the next, and saving a game or taking a move back has nothing single to copy. I want the whole game state to be one value that the main routine owns and passes to the interpreter, the parser and the pictures. The interpreter tests should then each work on their own fresh state.

Today the interpreter tests call free functions in the anonymous namespace. `run` hands a line to `VelmoratExecuteLine`, and `fails` clears the global `ScriptError`, runs the line and reads the flag back. `SetUp` begins with `VelmoratResetGameState()` and then dimensions three scenes, five items and flags 0 to 9. The tests read globals such as `SceneCount`, `ItemSlots`, `Flags`, `Inventory`, `Condition`, `LastInput`, `ProgramCounter` and the six exit variables directly. They also call free helpers like `VelmoratSceneItemCount`, `VelmoratFindItem` and `VelmoratClearSceneItems`. Isolation between tests depends entirely on that reset call, which could quietly miss a field.

The state header now describes the world as one `GameState` struct, with default initialisers: exits start at `kNoExit`, counts at zero, flags false. The interpreter routines take a `GameState&`, and the parser's direction table holds pointers to members instead of pointers to globals. So the test file has to follow. `run` and `fails` become members of the fixture so they can reach a `GameState game` member. `fails` keeps its behaviour, now clearing and reading `game.ScriptError` around the run. `SetUp` no longer needs a reset, because gtest builds a fresh fixture for every test, and the fresh member is the reset. The test that checks the empty tables before any DIMENSION assigns `game = GameState()`. That replaces the old reset and shows that a default-built value is the clean starting point.

I could have kept a `VelmoratResetGameState` that wraps `game = GameState()`, or kept the free `run`/`fails` with a file-static game. Both would bring back shared state, which is the thing being removed. I prefer fields plus member functions on the value: `sceneItemCount`, `inventoryCount`, `findItem`, `clearSceneItems`, `loadFonts`. The tests then say exactly which game they ask about.

`VelmoratStatementKeyword` stays a free function, since it only classifies text. `VelmoratStatusLine` now takes the game, so it presumably reads the scene title and exits from it, instead of taking a title and version as text. The font test builds its own local `GameState`, calls `loadFonts` twice and then the status line. It still expects the "Could not load file" message exactly twice, one per font, and both fonts without data. That pins down that the "look only once" memory now lives on the state value and not in a global. I should check that the status line does not trigger another font lookup through some other path.

The edge cases the tests already cover must keep holding against the struct's defaults. A failed DIMENSION keeps `ItemSlots` at 6. DEFINE SCENE beyond the table leaves `SceneItems` unchanged. Before any DIMENSION, ADD and DEFINE fail, while SUBTRACT, AVAILABLE and CLEAR are harmless and leave `Condition` false. CLEAR DIRECTION resets the exits to `kNoExit`. The jump tests set `ScriptLines`, `Condition` and `ProgramCounter` on the member directly, so the label search must read `game.ScriptLines`.

Beyond this file, the main routine, the parser and the picture code all need the state threaded through, and other callers of the old globals need a look. The interpreter's `<thread>` include gives way to an input-wait header, which probably belongs with the main loop's waiting. The tests should pin down that two fixtures never share state and that a default `GameState` behaves like the old reset.